The test support and command-line tools can start child programs only on Linux, because they rely on fork, exec and POSIX calls. Windows builds cannot run those tests or start programs, and the test files that use POSIX calls directly do not build there. Starting a program on Windows must pass every argument through unchanged, including ones with spaces, quotes or trailing backslashes, so the same tests behave the same on both systems.

The Windows header of this backend currently covers the WinSock-before-windows.h include order and the UTF-8 to UTF-16 conversions (widen, widen_path). On Windows, CreateProcess takes a single wide command line rather than an argv array. The child's C run-time, or CommandLineToArgvW, splits that line back into arguments by its own rules, so a naive join with spaces breaks any argument that contains spaces or quotes. I want one helper that builds that line, kept next to widen so the tools and test support can share it with the backend. I will update the header comment to say these are the users now.

The quoting rules need care. An argument that is non-empty and has no space, tab, newline, vertical tab or quote goes through as is. Everything else gets wrapped in quotes. Inside the quotes, backslashes are literal unless a quote follows them. A run of n backslashes before a quote becomes 2n+1 backslashes and then the quote. A run at the very end is doubled so it cannot escape the closing quote. An empty argument turns into "". The header needs <vector>. Tests should pin down plain words, spaces, embedded quotes, trailing backslashes and empty strings by round-tripping them through CommandLineToArgvW or a child program that echoes its arguments.